The polar displacement effects (swirl, sphere, time warp, moire, water) build a coordinate table covering the whole image before any pixel is written. The same is true of pixelate. On a large image that table costs as much memory as the image itself, sometimes more, and all of it is held only so the result can be read once. The goal is for these effects to need no table for the whole image, while producing exactly the same output. That covers the zero first row and first column, the margin and fallback rules, the near-whole-number snapping, and smooth versus rounded or truncated coordinates.

BuildPolarTable currently allocates a full-size TDisplacementTable, sized width by height, with either float or integer storage. It fills rows 1 to H-1 in parallel through ParallelRows, computing columns 1 to W-1 of each row. Row 0 and column 0 are never written, so their zero entries point at source pixel (0, 0). A local entry lambda does the per-axis work. It snaps a value that lies within kWholeTolerance of a whole number to that number. A value strictly between 0 and size minus rule.Margin is kept. Anything else becomes the pixel's own coordinate when rule.KeepOwn is set, or 0 otherwise. The lambda then writes the float form and the rounded or truncated integer form, and only one of the two is stored, depending on smooth. The effects return this table and the caller hands it to DisplaceSmooth or DisplaceAbsolute.

The whole-image table is the cost. The displacer only ever reads one destination row's entries at a time, so I can let the displacement stage ask for a row's entries as it writes that row. A DisplaceRows entry point that takes a TRowFill callback, a std::function of (y, one-row table), removes the big allocation. The effects then return a row generator rather than a table. So BuildPolarTable becomes PolarRows, which returns that callback, and it no longer takes the smooth flag. The row table already knows whether it is smooth, so I ask row.IsSmooth() when storing an entry.

One alternative is to keep building a table but in bands. That still holds a buffer per band and complicates the parallel split. Another is to keep a single entry lambda that computes both the float and integer forms. That works, but I lift it into two small functions instead. AxisEntry applies the rule and returns a double. SetEntry stores that double as a float when the row is smooth, or as a rounded or truncated int32 otherwise. This keeps the rule logic separate from storage and computes only the form that is actually stored. The fallback value goes through SetEntry too. Own and 0 are whole numbers, so rounding or truncating them gives the same values the old code wrote.

The row buffer is probably reused across rows, so nothing guarantees it is zeroed. Row 0 and column 0 must therefore be written explicitly as (0, 0) rather than left untouched. That is the edge case most likely to regress, and I write it in both smooth and integer form. Lifetime also changes. The callback outlives the Rows call that creates it, so map and everything it captures must be held by value. That is why the callback captures with [=], and why the sphere and water maps switch to [=]: water captures its rowSway and columnSway vectors, and sphere captures cx, cy and m. The callback may run on several threads at once, so map must be pure, which these maps are. ParallelRows and the std::max band clamp leave this header. It now needs algorithm, and probably no longer needs parallel_rows.h.

Everything else has to follow. The effect classes change Table(width, height, smooth) to Rows(width, height): sphere and water for certain, and presumably swirl, time warp and moire as well. The base class that calls them needs a look so it calls DisplaceRows with Smoothing(). Pixelate moves to DisplaceRows as well, storing absolute source coordinates.

A test should compare each polar effect's output against the old whole-table result, for both smoothing settings. It should cover the zero row and column, values just outside the margin under both KeepOwn settings, and a pixel straight below the centre whose r * sin(theta) must snap to its whole row offset. Pixelate with cell 0 should remain the identity.